Compiling a script spends time reallocating memory that it just threw away. After each statement, the syntax tree releases that statement's nodes back to a mark. Each node's item list and text lose their buffers, so the next statement parsed into the same places allocates them all again. Released nodes should keep their capacity so that reusing them is cheap.

Today SyntaxTree::release walks every node from mark.nodes up to madeNodes_ and assigns a fresh Node{} over it. That frees the heap storage behind node.items (a vector of Node*) and node.text (a string). Because a compilation releases every statement's nodes, the slots in the chunks are filled again right away. Each reuse then reallocates the same buffers. I want a release that clears these fields but keeps their capacity.

I'll add a small local reset helper. It moves items and text out of the node, assigns Node{} so every other field returns to its default, clears both moved-out containers, and moves them back in. Doing it this way, rather than listing fields to zero by hand, keeps the helper correct if Node gains fields later. Clearing matters: a reused node must start with an empty item list and empty text. The names_ resize and the madeNodes_ rollback stay as they are. A test should release to a mark, make nodes again, and check that they come back with empty items and text and default fields. It should also check that the trees built afterwards are unaffected.